The source files do not follow one consistent layout. Some conditions and calls are wrapped early, while other lines run long. Some switch cases and short functions sit on a single line, and trailing comments are padded to line up in some places but not in others. I want the whole codebase to have one uniform style, applied the same way in every file. The aim is smaller, easier-to-review diffs and no hand alignment. Behaviour must not change at all.

In the page-info code, the early-return condition in TFileItem::WritePageInfo is split after IsOnRemovableDrive, and the "Results"/"View" write is wrapped after its second argument. The case labels in ReadPageInfo each hold their statement and break on one line. Other files have the same mix. One-line bodies appear for IsUntitledName, SameFileName and IsOnRemovableDrive, and the doc comments in TFileHeaderValues are padded into columns. The cause is simply that no single formatter style has been run over everything. I'll settle on one style: a wider line limit, case bodies and function bodies always on their own lines, and trailing comments with a single space and no column padding. Then I'll reformat every file with it rather than fix spots by hand. Fixing by hand would drift again the next time someone edits.

The edge cases are about meaning, not layout. The WritePageInfo condition must keep the same four checks, in the same order and with the same negations, so it still returns true early for untitled, removable, missing or error-free files. The nested ternary must still map 0 to 1, 1 to 2 and anything else to 0, which is the inverse of the switch in ReadPageInfo. The default case in that switch must still clear ResultsVisible. For testing, the existing page-info round-trip behaviour should be unchanged. Running the formatter a second time should produce no further changes. Other files that have not been reformatted yet still need a pass.